A fuzzed 16-bit PNM file (P5 or P6 with a maximum value above 255) makes image loading read past the end of the decoder's own buffer. Such files should be refused cleanly with a debug message. Ordinary 8-bit PNM files must keep decoding as they do today.

Right now `Image::load` asks `stbi_info_from_memory` for the size and channel count, then checks `withinDecodeBudget`, then decodes. A 16-bit PNM gets past both checks. The fuzz case is P6 at 3 x 3636 with a max value of 3555. The decoder expands it to four channels as though it were 8-bit, then reads twice the buffer it allocated. The budget check cannot catch this because the size is small. Fixing the decoder itself would mean changing the third-party stb code, so I'd rather refuse the file up front. I check the magic bytes 'P5' or 'P6' (after making sure the length is at least 2), ask `stbi_is_16_bit_from_memory`, and return false with a debug line. Restricting the check to PNM keeps 16-bit PNG and other formats on their current path.

The comment on `load` in the header needs to mention this refusal too. The tests should pin down three things: the fuzzed bytes are refused, a 1x1 P6 with max value 65535 is refused, and a 1x1 P6 with max value 255 still loads with its pixel read as 0xFF102030.